When the SMB share holding the classroom results goes away for a moment, for example when the server restarts at noon, nothing shows that a room full of posts writing at once loses nothing and duplicates nothing. Each post should keep what the share refused and send it once the share is back. We need a multi-post test against a real share that stops and restarts mid-run. It should also stop two share-based tests from colliding, since the server owns port 445. The test may be checked in disabled until it passes.

Today the only test that starts a real SMB share is DeuxPostes.SmbShareLosesNoSuccess, and it does all the setup inline. It checks QUILL_TEST_SMB, the smb-share.sh script, root, and the smbd/smbnetfs/smbclient binaries. It starts the share in a QTemporaryDir and stops it through a small local destructor struct. A second test that needs the share would copy all of that. Nothing prevents two such tests, from this binary or another, from each trying to run an smbd on the same machine, and only one server can listen on port 445.

So I am moving the setup into a PartageSmb struct in the anonymous namespace. Its demarre() fills in a reason string instead of calling GTEST_SKIP itself, so each test can skip with that message. The destructor runs the stop script only if the start succeeded. To keep tests from overlapping, it takes a QLockFile in the temp dir with stale time 0 and tryLock for up to 300 seconds. It then waits up to 50 × 100 ms for any leftover smbd to exit, because the previous holder's stop may not have finished. If smbd is still there, it skips rather than fight another server. I could have used a process-wide mutex, but the tests may run as separate processes, so a file lock is the right level.

The new scenario also needs the server to go away while posts keep their mount. coupe() reads run/smbd.pid under the work dir, sends SIGTERM, and polls with kill(pid, 0) for up to 100 × 50 ms. relance() starts smbd -D with the generated run/smb.conf. I am not stopping the mount itself, because the point is a server restart that the posts' smbnetfs mount survives.

The room test, Salle.TwentyFivePostsOnAShareThatDropsLoseAndDoubleNothing, launches 25 ecrivain "charge" processes. Fifteen pupils each run on one post, and five pupils each run on two posts at once, with 10 exercises per post. Each post gets its own waiting folder under a QTemporaryDir. I create empty _Detail and _Exos files first, because the journal does not create a missing file. After about 12 s the server stops for 3 s and then comes back. Each post must exit normally with code 0, and its stdout count of waited runs is summed and printed as information.

For the checks, I count posts per pupil. Exos must have count×10 lines. The table must have count×10×3+1 entries, including "commun|<count×10>". Each "[prefix i]" title appears exactly once in _Detail, and exactly one Exos line ends with it. Each item "prefix i-k|1" is in the table. "Item réussi" appears count×30 times. No *.lck or *.rm file remains. Those conditions catch both lost and doubled writes. Prefixes end in "x" ("p%1x") so that p1 and p10 cannot match the same title.

Right now some posts still give up after their 60 s retry window with kept successes unmerged, so tables miss entries. I am adding the test as DISABLED_, with a comment saying why and that --gtest_also_run_disabled_tests runs it. Its 250 s wait per process leaves room for the slow run of about 5 s an exercise per post. The existing SMB test becomes a short user of PartageSmb and keeps its checks, deuxPostesSansPerte with 50 and unSeulPremierMotDePasse. Besides the lock and process includes, the file needs QMap, algorithm for count_if, cstdio for printf, and csignal for kill.